The main menu's state (check marks, the Start/Stop entry and the Mode caption) is about to be read and written from two threads: the UI thread, when the user clicks, and the link thread, where the engine runs. Today it is made of plain bools and a QString, so any look from the other thread is a data race. The Mode caption is also set by hand and can disagree with which unit is checked. Make the state safe to share between the threads, and make the caption always match the current unit.

Right now MenuState keeps a plain bool array m_on, a plain StartEntry m_start, and a QString m_modeCaption that the engine sets through setModeCaption, for example in Set_Module when it picks the ECU. Once the engine runs on the link thread and the UI thread also flips marks, these fields are touched from both threads without any guard. The QString is the worst of them, because reading it while another thread assigns it is not just stale data. I am making each mark a std::atomic<bool> and m_start a std::atomic<StartEntry>. With that, isOn and startEntry never block. A mutex would also work, but the state is only independent flags, and an atomic exchange in set and setStartEntry gives me "did it change" in one step. That means only the caller that really changed a value emits the signal.

I am dropping the stored caption entirely. modeCaption is computed from the marks instead: "&Mode AT" when AT1 is on and ECU1 is off, else "&Mode ECU". So set() takes the caption before the exchange, and when ECU1 or AT1 changes and the caption differs, it emits modeCaptionChanged. The setModeCaption calls in the engine have to go. The signals are emitted on the changing thread, so receivers on the other thread must use queued connections. The main window's bindings still need a look for that. Tests should pin down three things: the caption follows the ECU1 and AT1 marks, including the moment when both are set in turn; signals fire only on a real change; and a repeated set emits nothing.